Every cell is served by its link family's handler alone. Popup-menu commands (edit, row operations such as copy through insert, help) and row-level rules get no handling. Empty channel, free-channel and DSC ID rows should pass typed keys on to the cell that fills them. A popup item should act on the row it was opened on.

Today AccessCell clears the display text and the warning and error result flags, maps the Enter alias, and then sends the cell to the handler of its link family, or shows the "*Yet*" placeholder. Nothing loads the list row for the cell. A popup menu cell has no idea which row it belongs to. I want AccessCell to load a ChannelRow for the row cell, which is the owner cell when the cell is a CT_PopupMenu. Before the family dispatch I run two private steps. RunCommand handles commands 73–81 and returns false when the cell should not be served afterwards. For the row operations it probably goes through the host's RunRowOperation.

PrepareRow applies the rules that come before the column and returns true once it has served the cell. The dispatch stays as it is, behind those two checks. I split PrepareRow into PrepareChannelRow, PrepareFreeChannel and PrepareIdRow, one for each list kind. On an empty row, Forward sets redirected, servedLink and forwardedKey, and the grid then replays the key in the cell that fills the row. Only printable keys, Enter and F2 are forwarded. A row that fails to load leaves access.row null, so the family handlers have to allow for that. Tests should cover these cases. A key typed on an empty row is redirected to the right link with forwardedKey set. A popup command is recorded against the owner row index. A cell that was prepared never reaches its family handler.